Dragging a frame border past its neighbour collapses the frame between them to zero width or height. The border then sits on top of its neighbour and cannot be picked up again. A dragged border should stop a little short of each neighbour so that every frame stays grabbable.

Right now SizesAfterDrag clamps the dragged edge to the closed range between edges[b - 1] and edges[b + 1]. Dragging the border to or past a neighbour therefore puts both edges on the same pixel, and that frame gets size 0. Once that happens, the two borders coincide and FindBorder probably can't tell them apart, so the user can't recover the frame. I'll narrow the clamp by a fixed margin, kMinDraggedExtent, declared beside the function in the header so the tests can use it. The new range is edges[b - 1] + m to edges[b + 1] - m.

The edge case is neighbours closer than 2·m, where low exceeds high. std::clamp would be undefined there, so in that case I place the border halfway between them. Tests should cover a drag past either neighbour (leaving an extent of m), a drag below zero, the {0, 6, 10} halfway case, and the all-zero degenerate input. The header comment needs to describe the new bounds.